During a deep scan, when carving sizes a file, its size rules read that file's sectors from the medium again, even when the pass has just read those same sectors or is reading ahead over them on another thread. On slow or large media this doubles the reads over carved files. Size rules should use sectors that are already held, and go back to the medium only when those are not available. Carving results must stay exactly the same.

Today `CarveContext::ReadWindow` always calls `ReadInto` into the look-ahead window. `ReadInto` clamps the count to what fits the capacity and to what the medium holds, then reads from `source`. `WindowView` always points at `lookAhead.Window()`. So even when the deep pass's read-ahead ring already holds the sectors a size rule wants, they get read a second time. I'll add an optional feed on the context (null means the source only). `ReadWindow` asks it first, and `window_` records where the last window actually lies, so `WindowView` can return a view into the feed's memory without copying. I'll move the clamping out of `ReadInto` into a const `Readable` helper. That way the feed is asked for exactly the count a source read would deliver: the same capacity limit and the same end-of-medium truncation, which keeps a file's last partial chunk. Rules then see identical windows whichever path serves them.

Edge cases. `window_` has to be reset to the look-ahead buffer on every call, so that a fallback read never leaves a stale pointer into the feed. When `Readable` returns zero, I return before asking the feed. The feed only promises its pointer until the carving call returns, and nothing should hold it beyond that. The header needs the `feed` member and the private `window_` pointer. The test should pin down that a threaded scan writes byte-identical logs and the same resume entry as a single-thread scan, both run to the end and stopped early.